Image loading refuses some ordinary files and gives poor reasons when it fails. The only content check before decoding covers one kind of damaged JPEG. A top-down BMP is refused as having a bad size. A file with impossible dimensions may be reported with a stale or unrelated decoder message. Files in every supported format should get a pre-decode check, top-down BMPs should load, and each refusal should state its real cause.

Today `DecodeImage` checks the bytes only when they begin with 0xFF 0xD8. It then runs the JPEG Huffman table check and always reports "damaged JPEG Huffman table". After that, one condition joins two different failures: `stbi_info_from_memory` failing, and the width or height being zero, negative or above `kMaxTextureSize`. Both produce `stbi_failure_reason()`, with "bad size" as the fallback. If the info call succeeded but the size is wrong, the failure reason is probably empty or left over from an earlier call, so the message misleads. The info call may also report a top-down BMP's height as negative, and the current test refuses that image outright.

I am replacing the JPEG-only call with a format-neutral check from a new `ImageCheck.h` header. It returns an empty string when it finds nothing wrong with the file and a reason otherwise, and I prefix that reason with "not a readable image: ". This way new per-format checks do not need their own branches here. The info failure gets its own branch that uses the library's reason. I flip a negative height only when it lies between -kMaxTextureSize and -1, so any other negative value still fails. The size failure then reports "impossible size WxH".

The tests share fixtures through `TestImages.h`. They should pin down three things: a top-down BMP decodes, an oversized or zero size names its dimensions, and a damaged JPEG is still refused with a reason.